For kernels that take narrow rows, a row wider than the narrow limit whose edges are not group-aligned is slow. Its unaligned head is drawn with a masked store before the body, whose loads overlap it. The vector setup for colour, weights and masks may also be redone on every row. I want such rows to be faster for both fill and blit, with exactly the same pixels as now.

Today traverseRow splits the row with splitRow. For a kNarrowRows kernel it hands rows of at most kNarrowRowPixels to narrowRow. Every wider row falls through to the general path, which probably draws the head, then the body, then the tail. When the head is a masked store, the first body loads that follow it likely cannot be forwarded from it and stall. That happens on every such row. Separately, nothing forces traverseRow into the kernel's row loop, so the body's register setup may be repeated per row. I will mark it always_inline.

For a wider row where segments.first is past left and right is past segments.bodyEnd, I will draw the body first with vectorGroups, using (bodyEnd − first) / kGroupPixels groups. Then one new exactEnds call draws head and tail together. Rows with only a head or only a tail keep the old path. I prefer this to reordering the general path, because that path is shared by kernels without narrow rows. FillKernel and BlitKernel each need an exactEnds that forwards to their body. Blit also passes sourceAt for each end. The body types still need a look to confirm they implement it. Tests should pin down identical output against the previous order for rows just above kNarrowRowPixels, for misaligned starts and ends, and for a body of zero groups if splitRow can produce one, for both kernels.